The main window's right-click menu does not work. Its items ("Reload Directories", "Save Settings") use the commands' own numbers as menu item ids. Those numbers lie at 0x7FFF and above, a range the toolkit refuses for menu items, so choosing an item does not reliably reach the dialog's handler and may raise toolkit assertions. Choosing an item should deliver its command number to the handler, just as a button click does, and dismissing the menu should deliver nothing.

Today `showPopupMenu` appends each `MenuItem` with `item.id` as the wx item id and relies on a `wxEVT_MENU` event, bound to `onButton`, to come back from `PopupMenu`. The command numbers in the menu template, such as 32771 and 32772, fall in the range from 0x7FFF up, which the toolkit refuses for menu item ids. That is the cause. The only test of this path sends a synthetic `wxEVT_MENU` with id 32772 straight to the window. That bypasses the real menu, so it never caught the problem.

I don't want to renumber the commands: they are the dialog's own identifiers and the handler expects them. Instead I give the pop-up items ids from the toolkit's free range, starting at `wxID_HIGHEST + 1`, and map back by position. `GetPopupMenuSelectionFromUser` returns the chosen id directly, so there is no need to route a menu event through `onButton`. I drop the `wxEVT_MENU` binding and hand the command on with `dispatchCommand(menu.items[chosen].id)`. I should check that `dispatchCommand` is the same path `onButton` uses for clicks. When the menu is dismissed, the returned value is not one of my ids. Subtracting the base then gives something outside the range from zero to count, so the bounds check ignores it. The same check guards against any stray id.

The unit test should open the real menu through `trackPopupMenu(mainContextMenu(), …)` and answer it from the keyboard once `wxEVT_MENU_OPEN` fires. It should pick items with arrow keys and Return and dismiss the menu once with Escape. It should then expect 32772 and 32771 among the handler's commands, with nothing added for the dismissal. The program-level driver should choose "Reload Directories" from the right-click menu and record any toolkit assertions instead of letting a dialog block. The program test should check that the reload actually reached the dialog.